An exported risk chart, whether the histogram or the tornado as SVG or PNG, should read on its own. It should carry its title, a legend and axis titles, and no caption should overlap another even when the spread is very narrow. Today the export draws only the bare chart, sized by its own rules, with just the project's name passed through as the file's title.

Right now RiskGorseliYaz works out its own canvas. The histogram gets 48 by 24 lines and the tornado gets a row per bar, clamped between 1 and 15. It then fills a white rectangle and calls HistogramCiz or KasirgaCiz directly, so the file holds only the plot. The title is just the `baslik` string handed to the SVG. A file opened by itself therefore has no legend and no axis titles, and the project's plan finish is not shown anywhere in it.

I want one object that knows how to lay out a stand-alone risk chart, RiskResmi in drawing/RiskResmi.h. It takes the gorsel, the chart type, the project and the font, and reports its own Boyut() and Ciz(). The export then just wraps it in a Cizilecek. RiskGorseli and RiskCizimTuru move into that header, so the export header includes it instead of RiskHesabi.h, and the parameter changes from a title string to the KayitliProje. Pdf still gives nothing. Tests should cover identical iterations on and after the plan, a spread within a day, a wide spread, and the tornado. For each they should check the axis titles, the legend, the "Plan: … F = 20 gün" caption and the column or bar counts, with no captions overlapping.